The test allocator's failure injection never switches off: once the countdown reaches zero, every later allocation throws as well. That cannot model a model build outgrowing the memory left. After one refused allocation, cleanup and the message reporting the refused depth should still be able to allocate.

Right now operator new decrements allocationsBeforeFailure while it is positive. When it reaches 0 it throws std::bad_alloc, and the counter stays at 0, so every allocation after that throws too. That is not the situation I want to test. A real failure happens when one model asks for more than is left. The half-built models it leaves behind are then freed, and that returns memory. Producing the line that reports the refused depth allocates, and with a stuck counter that allocation would throw as well, so the handling path could never be exercised.

The smallest fix is to set the counter back to -1 right before throwing, so that exactly one allocation fails. I will also rewrite the comment: the counter names the failing allocation counted from 0, and -1 means none. A test should fail a single allocation inside a deep build and then check three things: the refusal message is produced, liveAllocations returns to its baseline, and the free log records the partial models being released.